Every composite message component (body parts, encoded words, parameters, addresses, mailboxes, header fields) hand-writes the same child-list bookkeeping. Each one has its own code for deep-copying, for appending with a null check and parent assignment, for deleting a child the list rejects, for clearing the parent on removal, and for joining children with separators. The copies have drifted apart. For example, the multipart split path never sets the parent itself. I want this ownership behaviour to be uniform and defined in one place.

In VqBody::CopyFrom I currently clear parts_, clone each of the other body's parts, append them and set their parent to this body, deleting any clone the append rejects. AddBodyPart does the same dance plus a null check. RemoveBodyPartAt clears the parent by hand. SplitMultipart appends and deletes on failure but relies on NewBodyPart having been given this as parent. VqText, VqAddressList, VqMailboxList, VqParameterList and VqHeaders repeat nearly identical loops. The root cause is that the list member is a dumb container, so every owner reimplements ownership.

I'm moving that responsibility into the owning list type. It will have a CopyFrom that deep-clones, an Append that ignores null, sets the parent and deletes on rejection, a Remove that detaches the parent, and an AssembleInto with a separator and a leading-separator flag. This is better than keeping per-class helpers like CopyWords, because those are exactly what diverged. The list must know its owner to set parents, so its construction needs a look in each header. Tests should pin down several things. A copied body's parts must have the new body as parent. Removed parts must have a null parent. Appending null must be harmless. Address, mailbox and parameter output must keep their separators byte for byte, with parameters still emitting a leading "; " and lists not.